Practices kept on a database server feel slower than they should. Each time a window opens, it asks the server whether its table exists, even though a table the session has already seen will not go away while the practice is open. Large result sets, such as the patient register or a year's receipts, also cost more than they need to, because every repeated short value (a sex, a fund, a first name, a date) is decoded and stored again for every row. I want fewer round trips and cheaper reading of big results, with no stale answers after a rollback or a reconnect.

Today, `ServerSession::run` builds each row by calling `valueOf` for every cell. Each text cell becomes a fresh QString inside a QVariant: one allocation and one decoding when it is made, and one free when it goes away. On a register with many thousands of rows, most columns hold only a few distinct short values, so nearly all of that work is repeated. Separately, `noteTransaction(sql)` only records whether a transaction is open and whether it has written. The session keeps no memory of which tables it has found, so every "is the table there?" check from the windows costs a round trip.

For the rows, I'll give each column of a result its own small cache. It maps the cell's raw bytes to the QVariant already made for them. The cache has to be per column, not per result: the same bytes can mean an integer in one column and a text in another, and `valueOf` converts by the column's type. The key is a QByteArrayView pointing straight into the PGresult. The result stays alive until `run` returns, so no bytes need copying, and the unique_ptr guarding it outlives the loop.

Columns whose values mostly differ, such as addresses or telephones, would only pay for hashing. Once a column has had more than 64 misses and more misses than hits, it gives up: it clears its table and falls back to `valueOf`. Values longer than 64 bytes skip the cache, and at most 4096 entries are kept, so memory stays bounded. A single-row result uses no caches at all. NULLs return an empty QVariant before any lookup; I need to confirm that this matches what `valueOf` returns for a null.

For tables, the session will keep a set of known tables behind `knowsTable` and `noteTable`. The tricky part is transactions, because the server undoes a CREATE TABLE on rollback. A table noted while a transaction is open, or after it has been lost, goes into a pending set instead. When the transaction closes, the pending set joins the known one only if the transaction committed; otherwise it is dropped. "Committed" can't simply mean that the statement was COMMIT. Committing a failed transaction answers "ROLLBACK" without raising an error, so I'll compare `PQcmdStatus` with "COMMIT". `noteTransaction` gets a `committed` flag that defaults to false. I still need to check its other callers, which are probably the rollback paths, to make sure false is right for them. `connect()` clears both sets, because a new connection may reach a database whose state I can't vouch for. The header states that the program never drops a table of an open practice, and that rule is what makes the cache sound.

The header also needs the QSet include, the two members and the new declarations. The window code that checks for tables probably has to consult `knowsTable` first and call `noteTable` once the server confirms; I'll go through those call sites. The bench helpers for talking to a server are moving into a shared file so that the billing bench can time the same work on a server.

Tests should pin down several cases. A table noted inside a transaction that rolls back is not known afterwards. One noted inside a transaction that commits is known. One noted inside a transaction that failed and was then "committed" is not known. A reconnect forgets everything. On the reading side, results with many repeated values must come back equal to the unshared reading. That should cover NULLs, values over 64 bytes, integer and text columns with equal bytes, and a column of distinct values that gives up partway through and still returns every value correctly.